Two things on the budget entry screen need fixing. First, the "Regroupement budgétaire" box can show a state that differs from the line behind it. That happens when clicking it makes the account zone lose focus, which completes the account into a grouping line and locks the box before the click lands. The box must always show the model's value and enabled state. Second, in read-only mode the status bar only says "Consultation seule". A reader can type amounts and distributions without being told that none of it can be saved. The status text and those entry zones should both say so.

Today a read-only session puts the bare text "Consultation seule" in the status bar, and nothing on the zones themselves changes. A reader can still type an amount in Txt_ValBud or a distribution in Txt_Affect, which amounts to a simulation. Nothing at the point of typing says it cannot be stored. I want the status label to read "Consultation seule : rien ne peut être enregistré". In consultation mode only, the zones where a simulation is typed (Txt_ValBud, Txt_Affect, Lst_RepartPer, Cbo_Eclat, Txt_Eclat) should get a tooltip saying that what is typed there cannot be saved. Setting the tooltips once in openDatabase, after Init and only when consultationOnly_ is set, seems enough, since the mode is fixed per session. The status text should come from a single constant so the label and any check stay in step.

The grouping box problem is an ordering one. A click on Cac_Reg first takes focus away from Txt_Cpte. That LostFocus turns the account into a grouping line, which sets Cac_Reg and disables it in the model. Then the click reaches the QCheckBox, which probably toggles itself regardless. The widget ends up disagreeing with the model, in its check state and possibly in its enabled state. The grouping flag is the person's own choice and no step clears it, so the model is the authority. I would rather re-sync the box from the model after the click is handled than try to suppress or reorder Qt's focus and click events, which would be fragile. Where that sync belongs in the widget binding still needs a look.

For the box, the test needs to pin down several things. A plain click after choosing an association sets the model value. After typing "63" in Txt_Cpte and answering "Oui" to the question the click triggers, the checkbox's checked and enabled states equal the zone's. After cancelling and showing the stored line 6064, the box is checked and disabled, matching the model.

For the read-only mode, the full-rights test should assert that Txt_ValBud has no tooltip. The read-only test should look for the new full status text, and check that the Txt_ValBud and Txt_Affect tooltips start with "Consultation seule". The test file needs QCheckBox included to reach the widget.